The one-line "Title: message" wording of a framework alert for a failure is built privately inside the hamper command-line tool. Other text-only callers cannot reuse it. That wording, and the out-of-memory line, should come from the framework's alert-for-exception facility, so every caller reports failures the same way.

Today the command-line code has its own FrameworkAlertLine in an anonymous namespace. It asks FrameworkAlertFor for the alert number and looks up the alert script in kFrameworkResources. It parses the script and joins the title and the space-joined message with ": ", or gives just the message when the title is empty. If there is no alert, or any step throws, it gives "". OutOfMemoryLine wraps it with a std::bad_alloc. Both are local to the tool, yet they only depend on framework pieces. So I move them beside FrameworkAlertFor and ShowAlertForException as FrameworkAlertText and OutOfMemoryText, which need a std::string include in the header.

The behaviour has to stay exactly the same. That means "" both when there is no alert and when the lookup or parse fails, since ReportFailure falls back to the exception's own detail on "". ReportFailure and the std::bad_alloc branch of ReportingFailures then call the framework versions, and the local helpers go away. The framework source needs ResourceCache for GetAlertScript. Tests should pin down three things: that a known failure such as disk full yields "Title: message" on one line, that an exception with no alert yields "", and that OutOfMemoryText is not empty.